The logon test that checks a weaker stored hash gets strengthened assumes the upgraded hash is on disk as soon as the client quits and closes. Saving is not tied to that moment, so the restarted server can read stale accounts. The test should wait for the actual persisted state instead.

Right now WeakerStoredHashIsStrengthenedAtLogon checks that the in-memory credentials have 1200 iterations. It then sends "quit", waits for waitClosed, and starts a second TestServer on the same directory. A closed socket says nothing about whether accounts.json has been written, and the second server reads whatever is there. The Pace test has the same weakness. It waits for the socket to close and then for the player count to drop before reading the file. So I want both to wait on the file itself. Here I poll accounts.json with QTest::qWaitFor for up to 5000 ms until it contains "iterations": 1200.

I drop the quit step. That probably assumes the strengthened hash is saved without the player leaving, so it needs a check. Each poll opens the file fresh. A missing or unreadable file just returns false and the poll keeps trying, so startup timing doesn't matter. This needs a QFile include. The test then pins down what the reconnect depends on, which is the upgraded count on disk, and no proxy for it.